Querying a server by host name can hang far past the configured timeout. When the name lookup is slow, for example a DNS server that never answers and a system resolver that takes a long time to give up, the query reports nothing until the resolver finally returns. The configured timeout should cover the whole query, name resolution included. A query that cannot resolve its host in time should end with a timeout result that says the host could not be resolved within that period. Callers then get an answer on schedule.

Today, when the target isn't a literal address, the query calls m_resolver.async_resolve and waits for it with nothing else running. The completion handler either reports an invalid result ("cannot resolve host: ...") or picks an endpoint, preferring IPv4, and calls start. The deadline from m_options.timeout probably only applies inside start, once there is an endpoint. So a slow system resolver pushes the result out by however long it takes, and the timeout setting is never consulted during that phase.

I'll run a steady_timer on m_io alongside the resolve, set to m_options.timeout. Whichever finishes first reports the result. The target, the done callback, the timer and an "over" flag go into one shared state object that both handlers capture, so the loser sees the flag and does nothing. That guarantees done is called at most once. When resolution wins, it cancels the timer, and the timer handler returns on its error code. When the timer wins, it reports QueryState::timeout with a message naming the host and the timeout through the existing seconds helper. I'm not cancelling the resolver on timeout: m_resolver is shared across queries, and cancelling it would abort unrelated lookups. Both handlers hold a weak pointer and bail out once the owner is gone, as the resolve handler already does. The successful path moves target and done out of the shared state into start. Nothing reads them afterward because over is already set.

Tests should cover three things. A lookup slower than the timeout must yield a timeout result at about the deadline, and done must not fire a second time when the lookup later completes. A fast failure must still give invalid. A fast success must reach start, and the cancelled timer must produce no extra callback.